The command-line splitter trims blanks, tabs and line ends from both ends by hand, repeating work that a shared string helper probably already does. I want it to use the shared trimming, so the rule for what counts as surrounding white space stays in one place. Its behaviour must not change.

Today split_command_line keeps its own white set of space, tab, CR and LF. It finds the first and last characters outside that set and takes the substring between them. If the first search gives npos, it returns false before calling CommandLineToArgvW. I mean to call StringUtils::trim on the command instead and return false when the result is empty. That is the same early exit: a command that is empty or holds only white space still does not split. The comment above still describes the rule correctly, so it can stay as it is.

The risk is whether StringUtils::trim drops exactly blanks, tabs and line ends. If it drops fewer, a trailing CRLF would reach the last word. If it drops more, arguments could change. I still need to check its definition before relying on it. Tests should pin down four cases: a command made only of blanks, tabs and CRLF returns false; an empty command returns false; a command wrapped in line ends on both sides splits into the same program and arguments as the bare command; and a trailing CRLF does not end up in the last word.